The snippet test only checks that the brace depth is back to zero once the whole parse ends. A method or initializer that leaves the depth raised, with a later member resetting it, would still pass, and the text between members would be lost silently. The test should catch any declaration that is reduced while the depth is still raised.

The recording grammar table subclasses JavaGrammarTable. Each action it logs keeps the token type, the rest count and the token pointer, and then it forwards to the base DoAction. The parameterized snippet test asserts that GetBraceDepth() is 0 only after ParseRun finishes. That end-of-parse check is too coarse. If some member body left the depth raised and something later happened to clear it, the final value would still be 0, even though declarations reduced in between were handled as if they were inside a body.

I'll capture GetBraceDepth() at the moment each action runs, as a new field on Action. Then a helper can count declarations reduced with a nonzero depth. The declaration types I care about are the ones I take to be method, constructor, initializer and field declarations, 12027, 12035, 12009, 12014, 12010 and 12015, though that mapping still needs a check against the grammar's numbering. Recording the depth per action is cheap and pins down exactly where the depth leaked. The test should assert this count is 0 for every snippet, alongside the existing final-depth check.